Every command that reads an input file (info, convert, slice, points) has to declare a volume, a format defaulting to raster, and source details before loading, then pass all three separately. It is repetitive and error-prone. Loading should fill one bundled input result so callers stay short.

Today LoadInput takes three out-parameters, a Volume, a FileFormat and a SourceDetails. The format is referenced during detection, and the volume and details go to ReadVolume. Each caller (RunInfo, RunConvert, RunSlice, RunPoints) repeats the same three declarations, including the FileFormat::Raster default. Most callers never look at the format or details at all. I'll bundle them into an Input struct declared next to LoadInput, with format defaulting to Raster so the old initial value is kept. LoadInput then takes an Input&. Inside, I bind a local FileFormat& format to input.format so the detection logic reads the same as before, and I hand input.volume and input.details to ReadVolume.

Returning the struct by value would be tidier, but it conflicts with the existing optional<Failure> return convention. It would also change the error path, so I keep the out-parameter style. Callers bind references afterward. RunConvert needs a mutable Volume&, while the others need const references. RunInfo also reads format and details. Behaviour should be unchanged, so the existing command tests should pass as they are. It is worth checking that info still reports the raster and raw formats and the sizes correctly.